Several source files are not laid out the way the project's formatter would lay them out. Some long expressions wrap at odd points and some short ones are split for no reason. Bring the code into line with the formatter so later changes show only real edits. Behaviour must not change.

In MergeViews, two statements wrap in ways the formatter would not choose. The choice of `frame` from `max_element` over `agreement` splits the subtraction of `agreement.begin()` onto a continuation line. The `Invert` call puts both grid coordinates on one overlong line and leaves `x, y` dangling on the next. The other files have the same problem: hand-wrapped assignments, misaligned ternaries and trailing comments, and short `if`/`continue` statements broken across two lines. In one place `kBlocks * kBlocks` inside a template argument ends up written as `kBlocks* kBlocks`. That spacing looks odd, but it is probably what the formatter emits, so I accept it rather than fight the tool.

I could hand-tune each spot, but running the formatter over everything keeps things consistent and avoids churn next time. Nothing semantic moves: the same expressions, arguments and order. The existing tests, including the several-views enrollment test whose EXPECT_EQ is only rewrapped, should pass unchanged, and no new test is needed.